Both camera workers, the USB loop and the Pi camera loader, run the frame preparer on each frame before queueing it, then throw away what the queue reports about that put, such as whether older frames were dropped. Preparation should learn the outcome of every put, so its per-frame work stays consistent with what actually sits in the queue.

Right now both workers call the free function `prepare(prepare_frame, frame)` and then `put_dropping_oldest`, ignoring its return value. That call has no memory between frames and never hears what the queue did. When the queue is already at `max_no_img_in_output_queue`, the put probably evicts older frames, and whatever preparation did for those frames is never told.

I'll wrap the preparer in a `FramePreparation` object that lives across frames. It gets a `before_put` step on the frame and an `after_put` step that takes whatever `put_dropping_oldest` returns. I prefer this to a second free function, because that would force each caller to carry the state itself. In the USB loop I build it once before the `while`. In `PiImgLoader` it replaces the `FramePreparer` member, so that header has to include `camera/frame_preparation.h`, and the .cpp no longer needs the include directly.

On shutdown the loop breaks before any prepare happens, so no half-finished frame is left behind. If the put throws, `after_put` never runs, and I need to check that is acceptable. Tests should confirm that `after_put` receives the put's real result, especially when frames are dropped from a full queue, and that both loaders behave the same way.